The screenshot tool, the exam screen tests and the benchmark each drive the exam screen in their own way. They walk the category tree, call internal members such as AddCartExams, ShowSearchPanel, panelSearchClose and EmptyCart, and read card slots directly. So the screenshots come from a screen state a real user may never reach, and every change to the screen's internals breaks three places. The tool should reach each state the way a user would, by clicking folders, selecting cards, pressing keys and pressing buttons, using one shared helper that the tests use too.

Today the screenshot code opens the target folder by walking from `rootNode(0)` with `FindChild`, calling `treeCategoryClick` on each node and waiting on `IsBuildingPage`. It then counts `shownCardCount()` slots and checks `frame(slot)->hasPicture()`. For the cart, search and cleanup states it calls screen methods directly: `AddCartExams(0, 4)`, `ShowSearchPanel()`, `panelSearchClose()` and `EmptyCart()`. The test fixture has nearly the same tree walk plus its own `ClickSelect` on `linkImageSelect`. The benchmark has yet another copy. Calling members skips the input paths a user takes, so a broken shortcut or button would still produce a good-looking picture.

I'll move this into a shared `TScreenDriver` built on the screen. `OpenPath` does the tree walk. `Cards()` returns the shown cards, so the picture wait becomes an `all_of` over `hasPicture()`. `ClickSelect(slot)` clicks a card's select link, `Key` sends a key press and `Click` presses a button by object name. The cart is filled by clicking the select link on slots 0 through 4, so five cards, which matches the old `0, 4` range if that range was inclusive. Search opens with Ctrl+F and closes through `btnSearchClose`, and Escape takes the place of `EmptyCart`. That last step relies on Escape actually clearing the cart, which needs a check in the screen's key handling. I'm choosing this over making more members public because it puts the real input paths under test.

The fixture swaps its private `Click` and `WaitBuilt` for the driver, and the benchmark uses it for tree access and picture checks. A test should pin down that five select clicks leave five exams in the cart, that Ctrl+F shows the search panel, and that Escape empties the cart again. Another worth having: `OpenPath` returns null for a missing folder.